Our GeoTIFF outputs can only be written as plain, uncompressed strip files. The compressed profile should be written straight to disk as compressed tiles, not as a plain file that is copied afterwards. A file that cannot fit on the disk should still never be started.

Today create_gtiff always passes nullptr as the creation options to the GTiff driver's Create. Before that, it checks that the target folder has room for the uncompressed size of the raster. So every direct write produces the default strip layout. The profile writer works around this by building its options for a later copy. To write the compressed profile directly, the sink needs to pass tile, compression and predictor options at creation time. The simplest route is an optional options argument that defaults to nullptr, so existing callers keep the plain layout unchanged.

The room check is the subtle part. The uncompressed size estimate only holds when no options are given. A compressed file's final size can't be predicted beforehand, so with options I check for zero bytes and let the guarded file catch a disk that fills during the write. The header comment has to say both things. Tests should pin down three cases: plain creation is still refused when the disk is too small, creation with options reaches Create, and the options actually take effect, for example a tiled, compressed result.